The codec only builds with GCC or Clang. It depends on unsigned __int128, __builtin_clz/ctz, GNU attributes and the __SSE2__ macro, so MSVC, which has none of these, cannot compile it. We want it to build and behave identically on MSVC without slowing down the existing compilers.

In this file, multiply_high takes the upper 64 bits of a 64×64 product by casting to unsigned __int128. That is the only compiler-specific piece here, and MSVC has no 128-bit integer type. The same kinds of dependency are spread across the number writer, the string scanner, the SIMD block helpers and the reader: __builtin_clzll, __builtin_ctz, [[gnu::always_inline]], signed __int128 differences, and __SSE2__, which MSVC does not define even on x64. So I want a single portability header, included everywhere, that supplies multiply_high, count_leading_zeros, count_trailing_zeros, a wide-product type, an always-inline macro and an SSE2 detection macro.

I'm not adding an #ifdef inside each function. Here I simply forward to tc::multiply_high, which keeps the one-line body and gives every compiler-specific choice one home. One edge case is that the local multiply_high and the shared tc::multiply_high have the same name and signature. The call has to be qualified, and I probably need to check that the two don't collide in one namespace and end up calling themselves recursively. Tests should pin multiply_high on the extremes (0, 1, and UINT64_MAX × UINT64_MAX giving 0xFFFFFFFFFFFFFFFE) and should check that shortest-float output is unchanged.